When I delete equal folders, the re-check before deleting only covers files that also appear in the duplicate-file groups. A folder can also hold files that only the folder comparison read, such as a document outside the listed files. If one of those is rewritten to the same size after the search, the change goes unnoticed and the folder could be deleted as still equal when it is not. The delete should refuse any folder whose files have changed since the search, including files that only the folder pass looked at. The result view test should cover this case.

Today the equal-folders test builds three copies of a folder. Each copy holds x.txt and sub/y.txt, and both files are also sent as duplicate-file groups. The folder group is passed in by hand as entries of two files and 9 bytes. After one marked folder is deleted, the test changes two of the remaining folders: it adds new.txt to "a" and rewrites "c"'s y.txt to the same size. It then checks that the delete refuses both. That only proves that changes to grouped files, and to the file count, are caught. Every file the folder pass read is also a file whose stamp the file tab holds, so a gap for files outside the groups cannot show up.

The cause is on the engine side. The folder comparison opens and compares bytes of files that may never land in any duplicate-file group. Until now it kept no stamp of them, so the delete's re-check had nothing to compare against. The engine work stamps each file at open in SameBytes and confirms with StateOf afterwards that the stamp still matches the path. It then gathers those stamps per folder, and FolderTab keeps them next to the file count in m_folders. I prefer stamps over re-comparing bytes at delete time. The pass already holds the stamps, and a stamp check is cheap and matches how the grouped files are re-checked.

In this test I add a fourth copy, "d", and give every copy a z.doc that is sent in no file group. Each DupFolderEntry now says 3 files and 12 bytes, and carries z.doc with the stamp PlatformFileSystem().StateOf gives right after writing it. That is the form the engine would hand over. I build the group inside the loop instead of listing folders afterwards. The numbers follow: the summary becomes "4 equal folders, 12 files, 36 bytes to free", and there are 4 lines. After "b" goes, 3 lines remain. The two file groups now have a middle line, so the roles read F, empty, L twice, and the texts include files[6] and files[7] from "d".

I keep each kind of change in its own folder so that each one is shown to stop its folder by itself. "a" gets an extra file, "c" gets a grouped file rewritten to the same size, and "d" gets only z.doc rewritten to the same size, "doc" to "DOC". If "d" survives, the unlisted-file stamp did its job. If I changed z.doc in "c" as well, the grouped file alone would explain why "c" is kept.

For the same-size rewrites I switch from tree.Write to the test-support EditFile helper with Edit::Rewrite. That is probably so the rewrite reliably moves the stamp even though the size does not change. The helper reports failure where no Unix shell is available, and then the test skips rather than asserting on a change that may not have happened. The engine test uses the same helper for its d.doc check.

The test should then mark lines 0, 1 and 2 and run ID_DELETE_EQUAL_FOLDERS. It expects no recycle-bin question, exactly one message box, all of "a", "c" and "d" still on disk, and three lines still listed. Emptying the list afterwards stays as before. I still need to check that ResultViewDeleteTest's files vector and the message box counting behave the same way with the larger set.